The explorer's command-line fuzz target only checks that the options reader returns -1, 0 or 2. It prints usage and refusals as it runs, never checks that a refusal is one clean line, and never runs an accepted start. The target should also check that an accepted command line gives a start within the promised limits and a motion that steps and reports without failing.

Today the target builds an Explorer, applies explorerDefaults, and calls readExplorerOptions. That function prints the usage to stdout or the refusal to stderr and returns a status. The fuzzer can only check the status, so it never sees the refusal text. A refusal with a newline or control byte copied from the input would pass. It also never tells whether an accepted start actually runs.

I'll split the reader. readExplorerCommandLine returns a CommandLine outcome and the text, and prints nothing. readExplorerOptions becomes a thin wrapper that prints and maps the outcome to 0, 2 or -1, so the program behaves as before. The fuzzer then checks that a Refused outcome carries one line, using requireOneLine from arguments.h. On Run it checks the start with requireWithinLimits and checks that the speed lies between kMinSpeed and kMaxSpeed. It then calls restartMotion, takes 20 steps, and aborts if readoutText or samplesCsv is empty. Help returns early.

The Explorer becomes static, probably because constructing one per input is costly. That means explorerDefaults has to fully reset it each time. This is worth a look, so that no state leaks from one input into the next.